Taking a reading (connect, read unit information, read the reading, show it, optionally store it, then disconnect) is written out twice: once in the main window and once in the headless reader. Each copy decides on its own how a meter error, a reading that is not valid, or an unexpected failure is reported, and the copies can drift apart. I want one shared read cycle that both use, with the same failure reporting as today for Read Now, Read Every and its ticks. The entry checks it relies on should also work on plain strings, not Qt text.

Today `TMainForm::TakeReading` does the whole cycle inline. It connects, calls `ReadUnitInfo`, fills the model, serial, protocol and feature labels, calls `ReadReading`, fills magnitude, NELM, temperature and timestamp, saves through `SaveReading` when the checkbox is ticked, and disconnects on every path by catching and rethrowing. The error policy sits elsewhere. `ShowingReadErrors` turns `ESqm` into its own text and `EConvertError` into `NotValidReading` and lets anything else through. `TimerTimer` catches every `std::exception` and anything else as "Unknown exception.", then stops the timer, disconnects, re-enables the panels and shows the message. The headless `TReader::TakeReading` has its own copy of connect, read and disconnect, with its own rule for first and later readings. That duplication is the problem: two places decide what a failure looks like.

I'll have the window call the shared `TReadingCycle(*FLink).Run(kind, storeTo, sink)`, which returns a `TReadingOutcome`. The kind says whether this is a single reading, used for Read Now and for the first reading of Read Every, or a tick. The meter-specific knowledge and the disconnect-on-every-path rule then live in one place. The cycle can't know about `QLabel`s, so it reports each shown field through a callback with a field identifier and text. The form maps that with `DisplayOf`, and `Time` and anything unmatched fall to `EdtTimestamp`. Storage becomes an optional file name, taken from `EdtFileName` only when `ChkSaveReading` is checked, so `SaveReading` goes away. The hourglass cursor stays around the cycle in the form.

Returning an outcome instead of throwing is what lets the headless reader print texts, check `Stored` and report `Message` without a try block around the cycle. In the window, `ShowFailure` keeps the old behaviour: an `Unexpected` exception is rethrown to the default handler, and a non-empty `Message` is shown. Read Every can no longer rely on an exception to skip the timer setup. It has to check `outcome.Taken` explicitly and return after showing the failure, so the interval is not set, the panels are not disabled and the timer does not start. `TEnableOnExit` for the reset button and the cycle guard still cover that early return.

On a tick, the outcome's `StopsTicks` decides whether to stop. When it is set, the form stops the timer, disconnects, enables the panels and shows `outcome.Message`. The old catch-all with "Unknown exception." disappears from the form, so that mapping has to exist inside the cycle's tick handling. I still need to confirm it does, and that `StopsTicks` is set for every failure the old code stopped on.

Since the cycle and the entry checks move towards plain `std::string`, `EntryToInt` and `CheckEthernetEntries` now take `std::string`. The form needs a small `EntryText` helper for `EdtIP`, `EdtPort`, `EdtTimeout`, `EdtTimer` and `ApplyExitCheck`. The header has to declare the new `TakeReading(TCycleKind)` and `DisplayOf` and drop `SaveReading` and `ShowReadingFailure`. The includes shift from the NELM, display and file headers to the cycle header, plus `<optional>`. The settings code that used its own QString `StrToInt` probably switches to the platform text version.

Tests should pin down the following. A conversion failure gives `NotValidReading` for a single reading and the error's own text for a tick. A meter error's text comes through unchanged. The link is disconnected after both success and failure. Each field arrives through the callback with the expected text. `Stored` reflects a failed file write, and `StopsTicks` is set when a tick fails. For the entry checks, port and timeout limits should still behave as before with plain strings.